Under Wine, the simulator link's I/O thread spends too many system calls on every incoming message. It resets its wake-up event on every pass, so each message costs several wineserver round trips where one wait would do, and frames end up waiting on the wineserver. The cost of waiting per message should be measurable on every platform and transport, and a lone message should cost about one wait.

This file is the POSIX side. Its run loop polls the socket together with the wake fd. When the socket is expected to carry more of an answer, it first does a short poll on the wake fd alone for gatherMs. After the main poll it drains the wake fd if that fd fired. The real fix is in the Win32 loop: its manual-reset wake event is reset every pass, and making it auto-reset with a wokenMeanwhile flag removes those resets. To keep that fix in place, I want a process-wide counter, waitCalls(), next to socketReads(), and it has to exist on both platforms so one test runs everywhere. Here I add an atomic lf_waitCalls and count every call that is neither a read nor a write: the gather poll, the main poll, and the drain. The drain is a system call too, so it counts as a wake-up take, just as a Win32 wait does.

The test sends fifty messages one at a time over ipv4 and unix. For each one it waits until the message is received, and after all fifty it checks that the number of waits stays within the message count plus two. The slack is there because the first wait starts before any message arrives, and the end of a read can add one pass. On POSIX a lone message should normally cost one poll and no drain, so this bound mostly guards the Windows side.